Reading large object streams is slower than it should be. Each object's class name is looked up in the registry again, even when many objects of the same class come one after another. Every string property also gets a fresh allocation and then a move into its field. Loading should avoid this repeated work without changing results.

Today ReadObject reads the class name and calls VelquinClassRegistry().FindClass(name) for every object. ReadString always builds a new std::string. ReadDefaultBody hands that string to SetStr, which moves it into the member, and for short strings truncates it to maxLength first. Streams usually hold runs of objects of one class, so I want to remember the last name and class in the reader and skip the registry lookup when the name matches. If the lookup fails, the stored class is null, so the `!cls` check still throws the unregistered-class error. For strings I add a ReadString overload that fills an existing string, so a field's existing storage can be reused through assign or resize.

I could go through SetStr with a reused buffer, but that still copies. Instead TPropInfo gets a StrField accessor that returns the member by reference, and the builder sets it for both String and ShortString. Because truncation then no longer happens inside SetStr, the reader has to cut tkString fields to MaxLength itself. A property without StrField keeps the SetStr path. Tests should cover a run of same-class objects followed by a different class, the error for an unregistered name, truncation of short strings, and empty strings, which must clear any earlier text in the field.